The shared write-fault sweep checks only table contents after each failed run. Some saves end with an operation-log row whose failure must not stop the save, and some tests also need to check in-memory state after a failed run. Because of this, those tests keep their own hand-rolled sweep loops. The shared sweep should handle both cases so these copies can go.

Today sweepWriteFaults fails the nth write for n = 1, 2, … and stops once a run's write count falls short of n. After each failed run it counts a fault, flags an open transaction, and records any table difference against the snapshot taken before. That means a save whose final write is a log row looks broken: when only that row fails, the save still goes through and the tables change. The sweep also cannot see memory such as the settings copy, a window's fields or the save's own result. So one test file duplicates the loop with its own memory callback, and the member-edit test loops by hand over n = 1 to 4 and then 5.

I will add an options argument that defaults to empty, so existing callers are unaffected. It carries a callback that returns a problem text, or an empty text when nothing is wrong, and a flag saying the last write may fail. The case is recognized when the tables changed, the flag is set, and writes == n, meaning nothing ran after the failed write. Then I record savedAt = n and stop without counting a fault, because the save cannot be repeated from the original state. The fault increment moves below that check. Tests should pin down faults == 4, savedAt == 5, and no reported problems for the member edit.